Every network failure currently comes back as the same generic failure kind. A caller cannot tell an unreachable host from a peer that will always refuse, such as an untrusted certificate or a redirect loop. It also cannot see how long a busy server (429 or 503) asked it to wait. Callers need these distinctions to decide whether, and when, to retry.

Today any non-OK CURLcode from the transfer is turned into NetError::Failure carrying libcurl's text. Too many redirects is also a plain Failure. A 4xx/5xx response becomes HttpStatus with its code and nothing more. I want the transfer class to classify its own codes, since it already owns Detail and knows libcurl's vocabulary. Resolve and connect errors, including SSL_CONNECT_ERROR for a failed handshake, become Unreachable. Certificate verification, CA or CRL file problems, issuer, pinned key and cert status errors become Rejected. Everything else stays Failure. An Error method that returns a NetError keeps the client's catch site a single throw. The redirect limit moves to Rejected because asking again loops the same way.

For Retry-After I parse either integer seconds or an HTTP date. A bare "GMT" suffix needs rewriting for Qt's RFC 2822 reader. Unparseable values yield -1, and the wait is kept only for 429 and 503. Tests should cover a connection refused on port 1 being Unreachable, the redirect bound being Rejected, and the Retry-After cases in seconds, as a date, missing, garbage, and on a 500.